When two rows share a unique key, such as two animals whose codes differ only in letter case, a backup or a restore leaves them as they are. The backup copy and the live file keep holding one code under two rows, and the user only gets a list of the clashing keys. The engine's own integrity check keeps failing on those files. Backups, the live file after a backup, and restored data should come out whole. The first row keeps its key, each other row gets a free key of its own, and the user is told which rows were given which new keys.

Today, revisarCopia checks the freshly exported copy. If its indexes are at fault, it rebuilds them with revision::rehacerIndices. When the result is the ClavesRepetidas state, it fills the caller's repetidas list with revision::clavesRepetidas. Rows that share a unique key survive untouched, because the rebuild of a unique index only keeps them in the engine's order; it never splits them. repararViva rebuilds the live file's indexes on the same terms. restaurar rebuilds only when the check says IndicesRehechos or the file is not in today's order, and it accepts any whole state. So a backup or a restore can end with a file that still fails the engine's check.

rehacerIndices is now able to separate such rows. It takes an optional list that it fills with what it did: the table, the row that keeps its key, the old key and the new one. So the work here is to pass that list everywhere a rebuild happens and to report it. I am changing revisarCopia to take the whole ResultadoBackUp instead of just the repetidas vector, so it can fill both separadas and repetidas. In repararViva, the live file's rebuild records into a local list. It replaces r.separadas only when that list is not empty. The live file and its copy hold the same rows in the same order, so both lists name the same separations, and the copy's list stands when the live file needed no rebuild.

The awkward case is a copy whose indexes are already whole but hold repeated keys. It is not rebuilt, so its repetidas are named. The live file may still be rebuilt, for instance because its own index is out of order, and then its rows get separated. Left alone, the backup would keep the old clashing codes while the live file has new ones. So when separadas and repetidas are both non-empty, I rebuild the copy's indexes too. It must come back exactly Sana, or the copy is refused as invalid. Then I clear repetidas. If repetidas remain after this, the live file still holds them. I mark it damaged with anotarDano so the next start runs the whole check and separates them, which the run's close mark would otherwise skip.

In restaurar, repeated keys reported by the check now also trigger the rebuild. Success there must be Estado::Sana, not merely entera. That is because entera probably counts ClavesRepetidas as whole, which would let an unseparated file through. The separations go into r.separadas.

Other pieces follow from this. The result structs need the separadas member. The message built by ClavesRepetidas in the start code probably no longer should claim nothing was changed, and the text telling the user about separated keys still needs a look. The grouping in the rebuild code must match the engine's idea of equal keys: a blob is never the same key as a text, and a text compares by the index's collation. The order of rows decides who keeps the key.

Tests should pin down several things. With two animals "a2" and "A2", the first keeps its code and the other gets a free one such as "A2-2". Nothing is left in repetidas, and the engine's integrity check reports ok. After a backup, the copy and the live file carry the same codes. A copy with whole indexes but repeated keys is separated when the live file is rebuilt, and otherwise leaves the live file marked for a whole check. A restore of such a backup separates the rows and fails rather than installing a file that is not Sana.